Every workflow (HDR phase, post-processing, project saving, series loading, weight painting) asks the main window whether the HDR phase is showing through its own callback. The test fixtures all stub that callback to return true, so no test ever covers the post-processing branches, and a workflow without a real window has no honest answer to give. I want one phase decision that every workflow shares. It should follow the window's exposure dock when there is a window and fall back to the project session when there is not, so the workflow tests can drive both phases.

Right now `HDRMainWindow::IsHDRPhase()` decides the phase. It looks at `m_pDocks[eSlotExposure]`. If that dock exists, the answer is `isVisibleTo(this)`. If it does not, the answer is `DockPhase()` being neither `ePresetsDock` nor `ePostProcessingDock`. Each workflow gets this through its own `std::function<bool()> isHDRPhase`, and `createHDRPhase`, `connectPostProcessing`, `connectProject`, `createSeriesLoad` and `createWeightPainting` all set it to the same lambda. The workflows call it at many points. In `HDRPhaseWorkflow` that includes `RefreshClicked`, `RecomputeAtWorkingSize`, `ShowLimitsClicked`, `GeometryClicked`, `AlignFromPreview`, `ShowHeatmapClicked`, `UpdateHistogram` and `ShowHistogram`. `SaveProjectFile` uses it to write the `PostProcessing` key.

The trouble is that the rule lives only inside the window class, and each workflow sees it as an opaque callback. The fixtures set `isHDRPhase = [] { return true; }`, so no test ever exercises the post-processing side. That includes the chain recompute in `RecomputeAtWorkingSize`, `galleryRestart` after geometry or alignment, the histogram of the chain, and the saved `PostProcessing` flag. A callback that can be made to return anything also lets a test disagree with the session it passes in.

My plan is to move the rule into a free function in a small header, probably `app/workflowwindow.h`. It would be `IsHDRPhase(SWorkflowWindow, session)`, where `SWorkflowWindow` carries the window pointer and the exposure dock. Each services struct then holds `window` as plain data in place of the callback. `HDRMainWindow::IsHDRPhase()` becomes a thin call to `::IsHDRPhase(WorkflowWindow(), m_Session)` so the window keeps its member. `WorkflowWindow()` is const, so it has to `const_cast` `this` to build the struct.

I considered keeping the callback and only giving the tests a better stub. That still leaves the rule duplicated between the window and every fixture. The free function lets each workflow reach the same decision from what it already owns, since each one already holds `m_Session`.

The edge cases matter. `pWindow` may be null in tests, and the header comment on the new field says so. In that case the function needs a fallback that does not touch the window. The session seems the natural source because `EditExposureLatitude` already calls `m_Session.SetPhase(CProjectSession::eExposurePhase)`, but I still need to check how that phase maps onto the post-processing case. When there is a window but no exposure dock, the `DockPhase()` branch has to survive unchanged, so the function must be able to reach `DockPhase()` on the window. I need to check that it is accessible from outside the class.

There is an ordering risk. `SeriesLoadWorkflow::EditExposureLatitude` asks for the phase and only then sets the session phase. If the new function ever prefers the session over a live window, that order would change what it returns, so the window must win whenever it is present. Every call site then switches to `IsHDRPhase(m_Services.window, m_Session)`. The fixtures drop their `isHDRPhase` stubs and leave `window` default, which is null. Because of that, their existing expectations only hold if the session they build reads as the HDR phase. Tests should pin several things. With a null window, the answer follows the session phase, and setting the session to post-processing flips `RefreshChain` and `ChainResultForSaving` out of their early `false` return. With a window, dock visibility decides. The saved `PostProcessing` key should match whichever phase was reported.